When a pipeline drawing is redeployed, its agent boxes can end up tied to the wrong server agents. If a box is renamed, it is matched by label and gets a fresh agent, and the old agent stays in the pipeline. If a box is deleted, its agent lingers in `agentIds` and keeps running. Each box should keep the agent it had at the last deploy, even across renames. Agents made for boxes that are no longer drawn should be dropped from the pipeline and stopped. Agents listed by hand should be left alone.

Today `ensure_pipeline_agents` takes the nodes and `known_ids`. For every agent node that names no existing agent, matched by node id and then by label, it creates a server agent. It returns `known_ids` with the drawing's agents appended in node order. It has no memory of earlier deploys. So when a box is renamed, the label lookup misses and a new agent is made. When a box is removed, nothing drops its agent from the list, and nothing stops it. Matching harder on label cannot fix this. What is missing is a record of which agent each node stood for. I'll keep that per pipeline as node id → {"agentId", "created"}. The store gets `agent_bindings` and `set_agent_bindings` to read and write it.

The new `bind_pipeline_agents` resolves each box in this order: the node's explicit `agentId`, then an agent whose id is the node id, then the previous binding, then a label match, then a new agent. When a box keeps its bound agent, that agent takes the new name. The function returns the agent ids in two groups, hand-listed ones first and then the drawing's, plus the bindings and the released agents. The `created` flag matters because only agents that a deploy made get stopped. An agent the user merely pointed a box at is only unlisted. Create and YAML import pass empty previous bindings and then store the result. The update path's `prepare_graph` now returns the bindings to store, or null when no nodes came with the request. Tests should cover these cases: a renamed box keeps its agent and the agent takes the new name; a deleted created box is stopped and unlisted; a deleted box bound to a pre-existing agent is not stopped; hand-listed ids survive and come first.